Definition values that are too long are handled wrongly. When a registry or INI value, or a name=value entry with its optional trailing backslash, is longer than 1300 characters, no entry is stored. The same happens for an INI line too long to be read whole. A placeholder that names such a definition then probably falls back to the program directory, so a wrong path can end up in what the script writes. Long values should be kept whole. A value that cannot be read whole must make every line that uses it be refused, and the rest of the run should go on.

Today every entry passes through one cap, kMaxEntryLength of 1300. MakeEntry returns null when name, '=', value and any added backslash would exceed it. ParseIniDefinition gives up and frees the entry when appending the backslash would pass that length. In FindIniValue, when the first matching line was cut by the reader, no entry is made at all. So null means both "out of memory" and "too long", and a missing entry is probably what makes expansion put the program directory in its place. A long value therefore quietly turns into something else.

I want two separate outcomes. A value that was read whole should be kept whole, whatever its length. Lines already have a size limit at expansion, so a line that uses the value and does not fit can be refused there, and the entry itself does not need a cap. A value the reader had to cut must not become a shorter value or vanish. For that case I store the name alone, with no '='. The convention goes in the definitions header, and expansion has to treat a name-only entry as a failure that refuses the line rather than falling back. I still need to confirm that the expansion code does this. I could return a distinct error code instead, but the definition table only holds heap texts, so a marker entry keeps every caller unchanged.

With the cap gone, kMaxEntryLength can go entirely. MakeEntry then fails only on memory, and the backslash realloc in ParseIniDefinition is no longer bounded. One edge case remains: a name-only entry must not get a backslash appended, so ParseIniDefinition returns it as-is when it has no '='. The first matching line still decides, even when it was cut.

Tests should check several things. INI lines of exactly 1300 characters are read whole, and the backslash is kept. Lines of 1299 and 1400 value characters give "N". A later key in the same section still reads normally. Registry values of 1298 and 1400 characters come through whole. End to end, the lines that use the long values are refused with the refused-line message and write nothing, while a later line still writes "done".